The --cases grading mode and the single-file run both take one flat options record. Grading has to pull the step limit, jobs and JUnit path from the same bag that holds fields only a single run uses. Grading should take the parsed command line as it is, with run settings kept in their own group. The JUnit report should be written alongside the printed records, and a report that cannot be written should still end with an internal error.

Today GradeClass takes a RunnerOptions. It calls GradeFiles to collect every FileOutcome, then WriteGradingRecords prints them and says whether all passed. Only after that does ReplaceFile write the JUnit file, and a FileError there gives ExitCode::Internal. BatchRun takes the same RunnerOptions even though it needs only the path, the counts and the run settings. I am splitting the parsed line into a CommandLine that holds Cases, Files, Jobs, Junit and Counts, with per-run fields such as MaxSteps, Trace, StartLine and StepsEach grouped under Run. In this header that means GradeClass takes a const CommandLine&, and the include moves from RunnerOptions.h to CommandLine.h.

In the source, GradeFiles now takes a list of report writers: a RecordsWriter that also tracks AllPassed, plus a JunitWriter when --junit is given. A ReportWriteError still maps to Internal. Main and BatchRun, now SingleRun, have to follow the new type. Tests should pin down that the exit codes stay as they are: Usage for a bad cases file, CasesFailed for any failure, and Internal for an unwritable report path.